Loading a large float OCT or OCTA volume is slower than it should be. The clean-up that replaces NaN and infinite voxels with zero reads the whole volume, then copies it and walks it again to zero the bad values. Right after that, the intensity-range step reads every voxel once more to find the minimum and maximum. On big volumes these repeated full passes are a noticeable part of the wait. Cleaning a volume and then asking for its range should cost as close to one read of the data as possible. The results must not change: same zeros, same range.

Today `sanitize_float_volume` takes the native float32 or float64 buffer and calls `has_non_finite`. That function sums `p[i] - p[i]` per chunk across up to 16 parallel slots and checks whether the sum is NaN. If the volume is dirty, it copies it with `copy(order="K")` and then runs `zero_non_finite` over the copy in place. So a dirty volume costs three passes: scan, copy, and a zeroing walk. After that, `data_intensity_range` is called on the result and scans everything again for min and max. That range scan duplicates work the first pass could already do.

My plan is to widen the first scan so each parallel chunk also keeps the smallest and largest finite value. The result, dirty flag plus low and high, gets folded from the same 16 per-thread slots. The finiteness test stays `v - v == 0`, which holds only for finite values. Under SSE2 I use the same test as a lane mask. Masked lanes feed +inf into the min and -inf into the max, so NaN never reaches `_mm_min_ps` or `_mm_max_ps`, whose NaN handling depends on operand order. A scalar loop handles the tail of the chunk, which covers float32 lengths that are not a multiple of 4 and odd float64 lengths. For the dirty case I fold copy and zeroing into one pass from source to destination. The destination comes from `np.empty_like`, which keeps the input's layout, so both raw buffers are walked in the same element order. I only take that path when both buffers open and their byte counts match. Otherwise the existing numpy fallback runs.

The harder part is getting the range to `data_intensity_range` without changing its signature, since it is a separate call from Python. I keep a single remembered entry. It holds a weak reference to the array that was handed out, that array's data pointer and byte size, and the range already passed through `finish_range`. The next range call uses the entry up, whether it matches or not. It is trusted only if the array is the same object and its buffer still has the same address and size. A stale entry can therefore only ever serve the exact array it was computed for. Starting each sanitize and each None range call by forgetting the entry stops it from leaking across loads. The weak reference means the entry never keeps a volume alive.

For a dirty volume, the stored range must include 0, because zeros now sit where the bad values were. So I widen low and high with 0. If every voxel is non-finite, that gives a range of 0 to 0. For a clean volume with no elements, low and high stay at +inf and -inf. The remembered lookup runs before the size-zero check in `data_intensity_range`, so I need to confirm that such arrays take an earlier exit in sanitize or that `finish_range` copes with those values. I also need to check that the list built from the remembered range has the same shape as what `data_intensity_range` normally returns.

The cache assumes callers do not change the array between cleaning it and asking for its range. That fits the stated call pattern, but the callers are worth a quick look.

Tests should cover several things. A clean float32 volume should come back as the same object, with a range equal to its numpy min and max. A float64 volume with NaN, +inf and -inf should get zeros in exactly those places and a range that includes 0. Lengths should not divide evenly by the SIMD width. A range call on a different array right after sanitize must scan that array instead of reusing the entry. A second range call on the same array must also scan, and give the same answer.